The parameter window and its message boxes follow the desktop theme. On a dark desktop they come up dark, which does not fit the black texts and the layout they were designed for. Disabled labels also show black rather than grey. The window should look light whatever the desktop, like the main window.

Two other problems need fixing. A very long paste into a number box is silently cut short before it is checked; it should be refused whole, with its message. With the port closed, every button press raises a warning box that gets in the way of simply closing the window.

Today make_opaque_label and make_box copy the widget's palette, set WindowText or Text to black, and apply it. Setting the colour without a group sets it for every group, Disabled included. A disabled label or box therefore stays black instead of going grey. The dialog itself is a Qt::Window with no palette of its own. Probably, like a message box, it takes the desktop's palette rather than the main form's, so a dark theme darkens its face while some texts are forced black. The two message boxes, for pairing success and channel-write confirmation, are built by hand with program_title() and WindowModal. They get no palette at all.

The shared form_style code gives me what I need. light_palette() describes a light desktop, with disabled texts in the grey of the closed relay boxes. set_black_text() blackens only the Active and Inactive groups. make_message_box() sets the title, the light palette and the modality. I set light_palette() on the canshu window in its constructor, as main_form does. I replace both hand-made palette edits with set_black_text, so that disabled text keeps the palette's grey. I build both message boxes through make_message_box. Re-colouring widget by widget would miss the boxes and any control I forget, and a hard-coded palette here would drift from the main window's. Routing everything through the shared helpers keeps one look in one place. The boxes keep their own default and escape buttons, and the answer from exec() is still checked through the QPointer as before.

A QLineEdit has a default maximum length. A paste longer than that is truncated before number_in ever sees it. The truncated text could even parse as a number the operator never meant. I raise the limit to std::numeric_limits<int>::max(), so the whole text reaches the check and is refused there. I should confirm that number_in does refuse such text with a message rather than quietly clamping it.

In send(), a closed MSComm1 raises tell_operator on every press, and the request is still built and handed to send_canshu_frame afterwards anyway. The box only stands in the operator's way. I drop it and leave a comment saying the closed port is reported once, when it fails or is lost. That claim needs a check: the path where the parameter window's port fails to open, or drops, must actually tell the operator. Otherwise a silent window results.

Tests should mirror the main form's new light-look test. Under a dark application palette, the canshu window's Window colour should be light. Its labels and boxes should read black when enabled and grey when disabled. The pairing and confirmation boxes should carry the light palette and window modality. A pasted string longer than the old limit should produce the refusal, not a number. Pressing a write button with the port closed should raise no message box.